The S3 driver reports a multipart write as failed whenever the completion request comes back bad. That verdict can be wrong: the answer may have been lost, the service may have failed internally after storing the object, or a retried completion may find no upload because an earlier attempt already finished. The caller then believes nothing was stored, and an uncatalogued object may be left behind. Such completions should be checked against what is actually stored. Storage URLs should also reject prefixes and bucket names that S3 paths cannot carry as written. A malformed Content-Length should produce a clear error instead of an exception.

When close finishes a multipart upload, it POSTs the part list. A failed request, or a body containing "<Error>", sends it straight to fail_request, then abort, then returns false. This ignores how the request failed. If no answer arrived (status 0), or the service answered 5xx, the completion may still have run on the service side. If the client retried (response_.attempts greater than 1), an earlier attempt may have completed the upload, and the later one then finds no upload to complete. In every one of these cases, abort cannot undo the object. The caller is told the write failed, yet a full object may sit under the key with nothing recording it.

I'll put this judgment into a small predicate, completion_may_have_happened: status 0, status 500 or above, or more than one attempt. Anything else, such as a first-attempt 4xx, keeps today's path. When the predicate holds, I resolve the doubt by asking the service with a HEAD through the existing stored_size and comparing the size against the bytes uploaded. I could compare ETags or list the parts, but stored_size already exists and size is enough to tell a finished completion from a stale or missing object. That requires a new counter, uploaded_. upload_part adds each acknowledged part's size to it, and release resets it to 0 so the next file starts clean. If the sizes match, I release and return true. Otherwise I abort and then make a best-effort DELETE of the key, so a partial or unexpected object isn't left behind. The result of that DELETE is ignored on purpose.

The error text needs care. fail_request sets error_, and stored_size can overwrite it with its own failure, so stored_whole saves error_, runs the lookup, restores it, and appends a note: the stored size against the uploaded size, "no object was stored", or the lookup's own error. close then saves that combined message across abort and the DELETE and restores it, since abort may also rewrite error_.

parse_s3_url currently rejects only a leading "/" or a "//" in the prefix. A prefix with "." or ".." elements, or with characters that need percent-escaping, can make the signed path differ from the path actually sent. I'll walk the prefix element by element, rejecting empty, "." and ".." elements and anything outside A-Z, a-z, 0-9, "-", "_", "." and "~", with a message naming the fault. Bucket names containing ".." also get rejected, and the bucket message says so. While I'm here, stored_size uses std::stoull on Content-Length. That call throws on junk with no leading digits, stops silently at trailing junk and accepts a leading minus sign, so I'll switch to s3_parse_size, which takes digits only, and return -1 with a message quoting the header. I'll also wipe the local config's copy of the secret key once the client has been built from it.

The header comment and the parse_s3_url comment need to describe the new rules. The helper declarations also need to go into the class.

Tests should cover these cases. A completion answered 500 whose HEAD shows the uploaded size counts as stored. A 500 with a wrong size, or a 404 on HEAD, fails, issues a DELETE, and keeps the original message with the added note. A completion retried into NoSuchUpload is handled the same way, driven by attempts. A first-attempt 4xx never triggers a HEAD. A second file after release starts uploaded_ at zero. URLs with "a/./b", "a/../b", "a b", "a//b" or a bucket "ab..cd" are rejected. A Content-Length of "12x" or "-1" gives an error rather than an exception or a wrapped value.